The test fixture's helper that adds a contact and waits until it is indexed can only add a phone contact. Tests that need a SIM contact each write their own copy of it. Several tests also repeat the same loop that builds a contact from field/text pairs. The fixture should be able to add SIM contacts itself, and all these tests should share one way of building a contact from field texts.

Right now ListDevice::Add takes an initializer_list of (field, text) pairs. It fills a Contact with SetText in a loop, adds it through ContactManager with AddContact(contact, true), and then settles until Indexed(oid) holds. The SIM tests built on it need contacts from the SIM card, so they keep their own AddSim. That helper repeats the add-and-settle steps and differs by taking a fixed name, mobile and company and calling SetFromSim(true). The same SetText loop also appears in the Qt list tests and the phone menu tests.

I'll move the pair-to-Contact building into a shared support header, ContactOf, with a FieldTexts type. I'll also give Add a fromSim argument that defaults to false. Existing callers then stay unchanged, and the SIM fixture can call Add(..., true) and drop AddSim. I'm choosing this over keeping a second helper so that the settle logic lives in one place. The SIM tests should still pin down that HideSim filters the SIM contacts out of the list, its searches and the company groups, and that the editor is refused for them.